Installing into a long folder misbehaves. When the target path is a few units too long for the hand-over command line to fit in a path buffer, the installer still writes the new executable, then shows an unknown error and starts nothing. That leaves a half-done install and a useless message. Any target whose written file can exist beside it should be installed and started with its full command line. A longer target should be refused with the could-not-create-file message before any folder is made. Updating over a running copy should put the new executable in place first and only then ask the old copy to close.

Today the hand-over line is bounded by a path buffer. It adds 11 units to the target, so a 248-unit target gives a 259-unit line and is the longest that starts. At 249 the file is already written, and only then does building the line fail with UnknownError. The test pinned exactly that: the packaged bytes at the target in both cases, and an error box plus nothing started for 249. The real limit is elsewhere. The new executable is written beside the target under a name 4 units longer, so 255 is the longest target that can be written at all. The command line has no reason to share the path-buffer bound. It should be built in storage sized to the line, and the length check should move to the front, before the application's folder is created.

I prefer refusing early over the other route the code suggests, keeping the line short and failing late. Refusing early means a refusal leaves the disk untouched, and the error text, CouldNotCreateFile, matches what actually stops us. The test should cover 249 and 255 as successes. Each should show no boxes, the packaged bytes and a cmdline field equal to the quoted target followed by /install, so the line is proven whole even past 259 units. It should cover 256 as the refusal, with the folder under programFiles empty and nothing started. The 255 case is the real edge: the written name is exactly at the limit while the line is well past it.

The second part concerns replacing a running copy. Now the old copy is asked to close, then its executable is deleted, and the test expected only the executable and its log, with no pending deletions. I want the order reversed. We write and check the new file. We set the running image aside as QueuedToDelete0.dat, which Windows allows for a mapped image, and the new executable takes the target's name. Only then do we send the shutdown command. Once the copy has had its time, the set-aside file is deleted, or registered for the restart if it is still held. A hold on the target can no longer block the update, and the window with no executable in place shrinks.

The test should read the run's record. "The new executable is in place" must come before "Asked it to close", and no "trying again" may appear, since setting aside a running image should not hit a hold. The gap between "Wrote and checked the new executable" and "in place" should be under a tenth of HeldFileBoundMs. The fixture gets ExpectSetAsideDeletedOrQueued, which checks the folder and PendingDeletions against whether the record says "it goes at the next restart". RecordTimeOf reads the leading time from a record line.

Other pieces move with this. PutExecutableInPlace probably has to hand back the set-aside path, so callers can delete or queue it after the close. A failed put should remove the written file, and the queue tests need updating to match. The interrupted-run test should switch from expecting no stray entries to the new set-aside check. Brief scanner holds on the written file or the old executable should be retried and waited out, which is worth its own parameterised test.